After a user changes their password, the access token the requesting device held before the change should stop working too, not only the other devices' tokens. That device should carry on with the fresh access token from the reply and its existing refresh token, and a refresh should give a working access token. This makes the cutoff one clear rule for every token issued before the change.

In passwordChangeKeepsThisDeviceAndEndsOthers, the test checks that the fresh access token from the change reply works and that here->refresh still refreshes. It checks that other->access and other->refresh are rejected with 401 and a message containing "mengubah password". It never sends here->access, the token that asked for the change. So the old access token on this device is never pinned, and the server probably exempts it or treats it unevenly. The rule I want is that every access token issued before the change is rejected, the requester's included. Only the fresh token and this device's refresh token stay valid. The server side that compares token issue time with the password change time probably needs a look so it does not exempt the caller's access token.

In the test, I add here->access to the loop of expected 401 replies with the "mengubah password" message. I move the positive checks after the loop. I also use the access token from the refreshed reply on /auth/profile and expect 200. That shows a refresh after the change yields a token that passes the same cutoff, not just a 200 on the refresh call. Keeping here->refresh valid while here->access fails is the edge case the test has to hold. The existing login checks still pass with the new password and fail with the old one.